When the gateway client cannot reach the gateway because the host name fails to resolve, or resolution runs past the deadline, the failure is reported as a "connect" failure. That sends anyone reading the logs or outcomes after the network path instead of DNS. Failures should name the step that actually failed: resolving the name or connecting to the address. Everything else should behave as it does now. The per-connection deadline handling and the teardown that ends a request are also written out twice each, and should be tidied so the copies cannot drift apart.

Today `Client::connect` either parses `m_settings.host` as an address and calls `async_connect` directly, or runs a `tcp::resolver` first and then `asio::async_connect` over the results. Both paths finish in one `done` lambda that calls `connected(c, ec)`. On failure, `connected` builds its outcome with `failure("connect", ec, *c)`. So a resolver error, or the timed_out error the resolver callback makes up when `c->timedOut` is already set, is labelled exactly like a refused or timed-out TCP connect. `failure` already takes a stage string, so the wrong label comes only from the caller hard-coding it.

I'll give `done` a second argument, the stage, and pass it on to `connected`. The resolver callback passes "resolve" on both its error branches, and the two connect callbacks pass "connect". `connected` gets a `stage` parameter whose declaration defaults to "connect", so any other caller keeps today's label without edits; I still need to check who else calls it. The rest of `connected` stays as it is: `drop`, the `localShortage(ec)` check, and `connectFrom` don't care which stage failed.

While I'm in there, I'll remove the two copies of the deadline code. `connect` and `start` each arm `c->timer` with `m_settings.timeout`, capture the sequence, and on expiry set `timedOut` and close the socket. The copies differ in two ways. The connect one checks `!c->connecting` and leaves `open` alone. The request one checks `!c->busy` and clears `open`. A single static `Connection::armDeadline` that guards on `busy || connecting` covers both, because a connection is not in both states at once. Clearing `open` during a connect should be harmless, since the socket is not yet usable, but I want to check that `connected`'s success path sets `open` itself rather than relying on it staying untouched. Order matters here: the helper reads `c->sequence`, so it has to run after the `++c->sequence` in both callers, as it does. Otherwise a stale timer from an earlier operation could close the socket under the new one.

`resend` and `finish` also share a five-line sequence: move out `request`, reset it, clear `busy`, reset `parser`, cancel `timer`. I'll put that in `Connection::takeRequest` so it happens the same way every time a request leaves a connection. In `start`, `self` and `sequence` are then only needed for the `Ending` and the increment, so that code gets simpler. It should not behave any differently.

Edge cases. If the deadline passes during resolution, the timer closes a socket that was never connected, and the resolver callback later sees `timedOut` and reports timed_out at "resolve". That is what I want, because the time ran out while waiting on DNS. If the deadline passes after resolution, during `async_connect`, the close aborts the connect and the failure is reported at "connect" with `timedOut` set, so the `local` shortage check is still skipped. A numeric host never resolves, so it can only ever report "connect".

Tests should check three things. A host name that cannot be resolved must produce a failure whose stage is "resolve". A deadline that expires while resolution is still pending must also be reported as "resolve". A refused connect to a literal address must still say "connect". Beyond that, the existing deadline tests for a slow reply and a slow connect, and the resend-on-reset tests, need to keep passing to show that the shared helpers changed nothing.